The test support header that starts the demo RCON server process is being replaced by a more general child-process helper. This benchmark still includes the old header and has to follow. Its rate and timing figures also divide an integer nanosecond count by 1e9 without an explicit conversion to double. That implicit conversion should become explicit, so the arithmetic is clearly floating point and the build stays quiet under stricter warnings.

This benchmark includes the demo-server-process support header. Across the test tree that include is being swapped for the child-process helper, so here I switch it to tests/support/ChildProcess.h. I'm assuming the helper still provides whatever this file uses to start and stop the demo server, and I should confirm the names it calls still resolve. While touching the file, I look at the timing. Both round-trip measurements compute kTripsPerRound divided by clock.nsecsElapsed() / 1e9. The TBig result does the same thing for its seconds field. nsecsElapsed() returns an integer, so each of these relies on an implicit integer-to-double conversion.

I wrap each value in double(...) so the intent is explicit, and the results don't change. I also split the TBig initializer over two lines to keep it within the line width. I leave the heap-delta expression alone. The benchmark isn't a unit test, so the check is that it builds and runs against the demo server and still reports the same figures. A build with stricter conversion warnings should also stay clean.